When a map view (blocks, treemap or icicle) comes up, the keyboard does not land on its canvas. Delete and Space then do nothing on the selection, and no focus ring shows around the map. Each map, once brought up, should take the keyboard into its canvas and show its ring.

Today mapPart builds the view, wires Delete through stagesOnDelete on the canvas, and gives the view itself the accessible name "Treemap of dev" through namedAfterScope. When the mode change hands focus to the detail view, it probably lands on the outer View widget or nowhere useful. The canvas, where Delete and Space act and where the ring is drawn, never gets focus. The fix is to make the canvas the view's focus proxy, so focus given to the view goes straight to the canvas.

Since the canvas is then the widget that actually holds focus, the name belongs on the canvas too. Otherwise a screen reader announces an unnamed widget, so namedAfterScope should take the canvas. I also need to move the comment about Delete and Space to mapPart, where they now apply. A test should loop over blocks, map and icicle with experimental views on and settle after each mode change. It should check three things: the focused widget sits inside detailView, showsFocus holds for it, and the ring's outer colour appears at the top-middle and left-middle edge pixels of its grab.